The MCP server's tool selection is too coarse. Today it offers every tool, or only the tools named with --tools, and --read-only filters either list. Operators want to pick whole toolsets such as record, or the default sets, or all of them. They want to add single tools on top of that and to switch off the discovery pair. They also want a --version that prints the version line. When --read-only drops tools from a chosen set, the server should say so on standard error at start.

Right now the header defines a ScopeFlag type with just two constants, kReadOnlyFlag and kToolsFlag. ServerFlags carries only the scope, the call options and help. The parser's takeScopeFlags special-cases those two flags by hand, comparing against prebuilt strings. That does not scale to five flags. So I am renaming the type to OwnFlag, since --version is not a scope flag. I am adding kToolsetsFlag, kNoDiscoveryFlag and kVersionFlag, and keeping the five in one ordered table. ownFlags() exposes that table so the usage text and the man page list them the same way, with --version last, after --help. I am also adding serverVersionLine(), which --version prints as "velmora-mcp 0.1.0" and a newline. ServerFlags gains a version bool and a notices vector. The notices are the lines that report what --read-only removed from the selection; the start writes them to stderr before it begins serving.

A single generic loop reads the flags. A bare flag given twice is refused as a repeat. A valued flag takes its value either after "=" or from the next argument, but that argument must not start with "--". Empty lists and empty names are refused. The man page and the exit status text change to match: unknown toolset names are refused, and so is a tool named in --tools that --read-only would remove. Tests should pin down the repeat and empty-value refusals, both value forms, how --toolsets and --tools add up, the read-only notices, and the exact version line.